Exported spreadsheets are hard to read and print. A long or multi-line designation runs past its column, or is hidden because the row stays one line high. A lot title in a narrow header column is cut off. Portrait sheets print across several pages wide, while landscape sheets already fit one page wide. Totals in number columns can show "###" because the column is too narrow. I want designations and headers to wrap and their rows to be tall enough for every line. Every sheet should print one page wide, and number columns should be wide enough for their values.

Today `_xlsxLigneXml` writes a `row` element with only its `r` attribute. No height is ever recorded, so a row is drawn at the reader's default height whatever its cells contain. The style table has no plain-text entry that wraps. `XLSX_S_ENTETE` is the only one I would expect to hold long text, and the `cellXfs` count is the literal "10", so adding a style means remembering to edit that number. On the print side, `sheetPr` with `fitToPage` is written only when `paysage` is set. The portrait `pageSetup` has no `fitToWidth`/`fitToHeight`, so a wide portrait sheet spills onto extra pages.

The root of the height problem is that a generated workbook carries no row heights. I can't count on every reader to re-measure wrapped text on open, so a wrapped designation would still be clipped to one line. The dependable fix is for the writer to estimate the height itself and emit `ht` with `customHeight="1"`. It already knows the column widths through `colWidths`, so `FeuilleXlsx::ligne` can compute the height for each row as it appends it. I'd rather err on the tall side, a little empty space, than hide a line. That is why the characters-per-line factors are pessimistic: 0.8 per unit for body text and 0.62 for bold header capitals. They assume a face wider than Calibri, which is what a reader without Calibri substitutes.

The estimate splits the text on newlines and lays the words of each piece greedily. A word longer than a line is spread over as many lines as it needs, and the remainder carries on. The line capacity never drops below one character, so a very narrow column cannot divide by zero. A cell past the end of the widths falls back to 8.43. Only text cells styled as header or as the new wrapping text style count. A plain text cell never wraps, so a newline in it must not change the height. One line returns 0, which means no `ht` attribute is written and the default height stays. Otherwise the height is 13 points a line plus 2, so three lines give 41.

I'll add the wrapping style at index 10: border 1, top aligned, `wrapText`. I'll declare its constant in the header and derive the `cellXfs` count from `std::size(STYLES)` so it can't drift again. While I'm at it, I'll add a width helper for number columns. It counts digits (the loop is capped at 400), group separators, the decimal part, the sign, and two characters of currency for amount styles. Amounts take `DEC()` decimals and everything else takes 3. It allows about 1.1 units a digit plus margins. Callers elsewhere that size columns probably need to start using it, and that still needs a look.

For printing, I'll write `sheetPr`/`fitToPage` unconditionally and give portrait the same `fitToWidth="1" fitToHeight="0"` that landscape already has. That makes every sheet one page wide and as many pages high as needed. `<algorithm>` is needed for `std::max`.

The existing test asserts that a portrait sheet has no `sheetPr` and pins the old portrait `pageSetup` string, so both assertions change. The styles test should find the new wrap `xf`, a `cellXfs` count of 11, and 12 `<xf ` entries overall. A new test should cover several cases: a one-word designation gives 0, an embedded multi-line designation and a 200-character one give at least as many lines as they need, a long header in an 11-unit column wraps, and a plain cell with newlines stays at 0. Finally, a real `ligne` call should emit `ht="41" customHeight="1"` for three lines.